On Windows the program's file paths can break when its folder name holds characters outside the system code page. The platform interface never says what byte form its program folder, exe name and exe path take, so the core may mishandle or convert them. The contract should be stated plainly.

The AppServices interface declares programFolder, exeName and exePath as std::string, but it says nothing about what those bytes are. Core code, such as the alert-file removal in FrmMain::Form_Unload, joins them with "/" and passes them on to file functions. Those call sites now go through nativePath, so the meaning of the bytes has to be pinned down. On POSIX they are the file system's own bytes. On Windows they are system-code-page text, the form the "A" functions such as GetModuleFileNameA return. If a folder name has characters that code page cannot hold, the Windows implementation must give a form that still opens, such as the short name, and not one with characters replaced. I want this written once in the header, not spread across implementations. I also note that exePath is what the log-on entry launches, so it has to be exact.

This is a documentation change to the interface; the signatures stay the same. I still need to check the Windows implementation against the new contract, especially the short-name fallback. A test should probably put the program folder in a directory whose name falls outside the code page, then check that the settings and alert files still open and that the log-on entry's path resolves.